Some statements in the dialog code are wrapped in awkward, inconsistent ways, such as a nested call broken mid-argument list. Reflow them to match how the project's formatter wants them, so the source reads consistently and later formatting runs produce no noise. Behaviour must not change.

RecordOfItem sends LM_QUERYITEMHANDLE for the given index through WinSendDlgItemMsg, converts the result with PVOIDFROMMR and casts it to FileRecord*. It works. The problem is layout: the break falls inside the argument list, so MPVOID sits alone on a continuation line and the nesting is hard to read. A layout where the break comes right after the opening paren of PVOIDFROMMR keeps the whole WinSendDlgItemMsg call on one indented line, which is how the formatter resolves it at the project's column limit. I am keeping one return expression and not adding a local variable, because the aim is pure layout with the same tokens in the same order.

The same formatting pass probably touches other files: the LM_SETITEMHANDLE call in AddItem, the kOperations table alignment, the CN_ENTER if-with-initializer, and a couple of call sites in the rename code. None of this changes semantics, so no new test is needed. A clean build, plus checking that the formatter reports no remaining differences, is the right check.